GetTextX misbehaves when a picture declares an absurd size or the description is extremely long. A huge print width, or a very long text, pushes the caption position outside 32-bit range. The result should stay a valid qint32 instead of overflowing, and ordinary inputs should give the same positions as today.

Today GetTextX counts characters as an int, using 7 for an empty description. At or below a print width of 5000 it returns 2000 - 30 * n in plain int arithmetic, which overflows once n is large enough. Above 5000 it passes 2000 + printWidth / 2 - 30.0 * n to roundHalfEvenToInt. FitPicture can now yield enormous but finite widths for metafiles with absurd sizes, and then that value is far beyond the int range. I would rather not special-case each branch with its own guards. Instead I compute both branches in double and clamp to the exact qint32 bounds before rounding. A caption that far off the page is meaningless anyway, and clamping keeps the return type honest.

For normal inputs, both branches give exactly the same numbers as before. The below-5000 branch is an exact integer in double, and the other branch already used double. Tests should pin down three things. A huge printWidth should clamp to the maximum qint32. A huge character count should clamp to the minimum. The existing getTextX_data rows should be unchanged.